Our BMP and icon/cursor readers cover only part of what those formats define, and when they fail they give no reason. A 2-bit palette BMP, a BMP that stores a whole PNG or JPEG as its pixels, and 16-bit, 2-bit or 24-bit-cursor icons should read the way ImageMagick or Pillow read them. Variants we cannot decode should be refused with a sentence saying why. A file that ends early should keep the rows it holds and report that it was cut short. Users need pictures that match the reference tools and errors they can act on.

The BMP conformance tests already compare our decode with ImageMagick's for ordinary files, and there is one case for an offset inside the colour table. Nothing yet pins the layouts the format defines beyond that: 2-bit palettes, BI_PNG and BI_JPEG payloads, 24-bit run-length data, 64-bit pixels, 1-bit RLE8, and the Huffman meaning of BI_BITFIELDS at 1 bit. Icons and cursors have the same gap across their depths. Most importantly, the reason a load fails is not tested. So I am adding conformance tests that assert both the pixels and the exact failure sentence that oracle::LoadAny reports in its TLoad.

The reference depends on the case. ImageMagick will not read some of these variants, so I compare against a twin file it does read. For a 2-bit BMP the twin is the same indexes packed at 4 bits. For a PNG or JPEG payload the twin is the embedded file itself, which I have ImageMagick produce from "rose:" through a small helper that runs convert into a temp file and reads the bytes back. JPEG gets a tolerance of 1, since decoders can round differently. Icon twins are a 4-bit icon for the 2-bit one and an icon of type 1 for the 24-bit cursor. For 16-bit icons Pillow is the reference, within 1, because expanding 5-bit channels can round either way. Every refused case also has to be refused by ImageMagick, so I am not inventing failures the reference tool manages to read. A refused load must also leave no picture behind, meaning the image width is 0.

The failure messages are plain sentences, and the tests pin each one exactly. Examples are "BMP files with 24-bit run-length compression are not read.", "This BMP file's PNG data is not a PNG picture." for JPEG bytes under BI_PNG, and "Icons of 64 bits a pixel are not read.". The wording is the contract users see, so locking it down is deliberate.

Truncation is the subtle part. For the BMP, I take a BMP3 file from ImageMagick, read the pixel offset at byte 10, and cut the file five bytes into the third row from the bottom. Rows are padded to a multiple of 4, which for 13 pixels at 24 bits is 40 bytes. The load must fail with "The file ends before the picture does.", keep a height of 7, and match ImageMagick's whole-file decode in the last two rows of RGB, the bottom rows of the picture. The half-read third row is left unchecked. For the icon, the cut falls inside the colour rows, after the 22-byte directory, the 40-byte header and a 16-byte palette. That leaves one 4-byte row of 4-bit data plus two more bytes. Only the bottom row is checked, and because no mask was read, none of it shows the background.

I need an IconFile builder that writes the directory entry, a BITMAPINFOHEADER with doubled height, the palette, and then the colour and mask rows. The 16-bit rows use 5-5-5 words. The mask makes one top-row pixel transparent, so the background rule is exercised.

Beyond this file, the readers themselves must gain these depths and layouts and report failures through the progress record's failure string. Other codecs (PCX, TIFF) are moving to the same contract of a reasoned refusal and a partial picture on truncation, so the wording should stay consistent across them. The BMP tests skip when convert is missing, and the icon tests when convert or Pillow is missing.